The benchmark image generator for the GAUDI, FAT12 and block volumes keeps its own copy of every layout number: directory sectors, start bias, cluster ranges, block size, record size. It also writes directory entries, FAT links and headers byte by byte. The test suite already builds the same kinds of disk through shared helpers, so the two descriptions of one layout can drift apart without anyone noticing. The generator should describe each volume with the same shared definitions the tests use, while producing the same benchmark images it produces today.

Right now the generator sets up a FlatDisk of the right geometry for each volume kind. It fills the disk with pseudo-random bytes and then lays the structures down by hand. For GAUDI it zeroes four sectors from logical sector 8, writes "GAUDI" plus a letter, and stores each slot's start as `next - kGaudiStartBias`. For FAT12 it zeroes the table and root directory, sets entries 0 and 1 to 0xFFE and 0xFFF, and chains clusters with `setFat12Entry` on a raw pointer. For the block volume it assembles 128 raw 32-byte entries in a buffer: user byte, space-padded name and extension, extent, s1, record count, block list. It then puts the buffer at sector 10. Every number behind this, such as the last cluster 1222, the 2048-byte block and the 128-byte record, is a local constexpr.

The disk helpers the tests include (GaudiDisk, FatDisk, BlockDisk and the shared constants beside them) probably already encode the same facts. I want the generator on those types: `GaudiDisk` built with the label letter plus `clearDirectory` and `setSlot`, `FatDisk` with `format` plus `setLink` and `setEntry`, and `BlockDisk` taking a `BlockEntry` through `setEntry`. The GAUDI start then goes through `gaudiStart`. The file counts follow from the shared ones: `kGaudiSlotCount - 1` files, and the big-file sector count rounded up from `kGaudiMaxFileBytes` over `kSectorBytes`. `dosEntry` presumably moves to a shared header, which I include here. Only the generator-specific choices stay local: 64 disks, eight big files, runs of at most six clusters.

A cheaper route would keep FlatDisk and just rename the constants to the shared ones. That would still leave the byte-level encoding duplicated, such as the FAT12 packing, the block entry layout and the space padding, and that is exactly where the two copies could disagree. Going through the builders means one encoder per format.

The main risk is changing the images. Everything depends on the order of draws from `Sequence`, so the draws have to stay in the same order. The disk is filled first and the directory cleared afterwards. Per block entry the extent draw comes before `recordCount`, and then the per-block jumps. `GaudiDisk` must expose bytes that `random.fill` covers the same way as before, and for FAT and block disks I fill `disk.flat.bytes`. I need to check a few things in the shared code. `clearDirectory` should zero the same four sectors and still leave the label the constructor wrote. `format` should zero the whole 2048-byte table region and the 192-entry directory and set the two reserved entries. `kFatLastDiskCluster` must equal 1222. `gaudiStart(n)` must equal `n - 9`. `BlockEntry` must pad an empty extension to three spaces and write zeros for user, s1 and byte 14. The SYSTEM entry's folder digit used to be poked into byte 10. It becomes the middle character of a "V?L" extension, which lands on the same byte.

A GAUDI detail: `kGaudiSectorsPerTrack` replaces the literal 8 in the free-sector count, and the big-file size stays 65535 through `kGaudiMaxFileBytes`. The block loop's wrap from `kBlockLast` back to the first file block keeps its arithmetic, with `kBlockFirstFileBlock` taking the place of the local first-data constant, so it needs to be 2.

To pin it down, I would hash all 64 images of each kind before and after and compare them byte for byte. Beyond that, the tool runs over the benchmark set should report the same counts and output.